The data converter's plot view cannot print its plot or export it as a figure file, as the main window's File menu already can. Users want a print of the shown curves and an "Export Plot" to a figure file such as SVG. Tests also need a way to print to a PDF file without Qt's print dialog.

The DataConverter window, as its header stands, builds the plot panel over state_->plotView(), but the plot view has no printer and no figure writer to act through. PlotView is getting print and export actions that take a PagePrinter and a FigureWriter, so the window has to own concrete ones. I forward-declare plot::QtPagePrinter and plot::QtFigureWriter and hold them in unique_ptr members, which keeps Qt's printing headers out of this header. The constructor makes both and hands them to the plot view before the PlotViewPanel is built, so the panel starts with a printer and a figure writer in place.

Tests must not open Qt's print dialog. I add a public setPrinter(PagePrinter*) that swaps in another printer, for example a PdfPagePrinter writing to a file. A null argument restores the Qt printer rather than leaving the plot view with no printer. After the swap I refresh the panel so that SSCPrint's enabled state follows the new printer. The test should show that one print makes exactly one PDF page and no scratch picture file, and that the export frame writes an SVG that contains the axis captions.